When a series is denoised jointly with a per-voxel noise level estimated from the whole series, the noise map should be one 3-D volume with the input's geometry, not a 4-D image. A single volume is the right shape for that map, and it can then be passed back as a sigma map on a later joint run.

Today the only writer that takes an ImageEncoder is write_image_file. It copies the header of `like` and keeps all of its dimensions, so a noise map written against a 4-D series comes out 4-D. For a map estimated from the whole series there is one level per voxel, and the encoder holds only `like.volume_voxels()` values. The header has to say three dimensions or the file will not match its data. I am adding write_volume_file next to write_image_file. It copies the header with nifti_copy_nim_info, caps dim[0] at 3, runs normalise_dims, and sets ndim from dim[0]. I keep write_image_file's header flow the same: version selection by needs_version2, data.finish, then write_nim_file. That way the geometry (qform, sform and spatial dims) carries over unchanged. I cap with a min rather than forcing 3 so that inputs with fewer dimensions stay as they are. If the header copy fails, it throws with the shown name.

The caller in write_outputs puts the series map's result into volume 0 and chooses this writer only when a series map exists. The declaration goes in the header. A test should check that the map's shape is 24x20x10 with ndim 3, that the spatial dims and the qto/sto offsets match the input, and that the map loads back via --sigma-map.